The window tests carry four small fake classes, for the random source, the open-file dialog, the address opener and the clipboard countdown, plus an environment struct that holds one of each. Every test has to reach through that struct to the right member and hand each fake to the services separately. This is a lot of boilerplate for helpers that are always used together. I'd like one test environment object that plays all of the program's services itself, so tests can pass it wherever a service is expected. The existing tests should read shorter and keep passing unchanged in what they check.

Today the helper header defines ScriptedRandomSource, ScriptedFileDialog, RecordingUrlOpener and ManualClearTimer as separate final classes. WindowTestEnvironment owns one of each, alongside the temporary folder, the in-memory settings store and the recording notice. Its services() method builds a lexiglow::WindowServices by handing over each member. Tests then write things like m_env->random.values or m_env->clearTimer. Apart from the splash test's own opener, the four fakes never appear without the environment in the window tests, so the split only adds indirection.

I will make WindowTestEnvironment itself derive from lexiglow::RandomSource, FileDialog, UrlOpener and ClearTimer, and move the overrides onto it. The other route the code suggests is keeping the classes and only shortening access. That would still leave four types and four members to name at every call site. With the environment playing every role, services() passes *this in the random, file-dialog, opener and timer positions, and a test can hand *m_env directly to the clipboard or the suggestions window. The comment explaining what each fake does moves up into one paragraph above the struct, so none of that explanation is lost.

Folding the members together forces some renames, because the fields now share one scope. The random values become randomValues and still default to a single 0.0. The delay becomes clearDelay, which also reads better next to the splashDelay parameter. The file dialog's answers and filters sit together on one line with a note saying whose they are, and opened and timeout keep their names. The overridden methods reseed, next, getOpenFileName, open, start and stop come from four different interfaces. I still need to check in the interface headers that none of them share a name or signature, or the multiple inheritance would become ambiguous.

Behaviour should stay the same. next() still indexes with draws modulo the list size, so a script wraps around after its last value. getOpenFileName still records the filter and returns an empty string when no answer is left. stop() still clears the timeout, and runOut() still takes the stored callback with std::exchange and calls it. The one deliberate loss is the reseed counter: reseed() becomes a no-op. Before dropping it, I need to grep the tests for any reader of reseeds. The writeList signature also moves onto one line, with no change in meaning.

Callers have to follow. In the suggestions-window test, init() switches to m_env->randomValues and hands *m_env to both the clipboard and the window. The main-window test keeps using services() as before. The splash test built a RecordingUrlOpener on its own. With that class gone, it needs another opener, probably an environment instance, and that file still needs a look. Any other test that names the old member paths, such as fileDialog.answers, urlOpener.opened or clearTimer.delay, must be updated to the flat names.

No new behaviour needs pinning; the test suite itself is the check. Every existing window, main-window and splash test should still pass against the merged environment. Those include the ones that script random draws, answer or cancel the file dialog, record opened addresses and run out the clipboard countdown. If a test that counted reseeds turns up, I will either drop that assertion knowingly or restore a counter, rather than let it fail quietly.